On a dense axis the automatic ticks are spaced by tick_spacing alone, so labels wider than that spacing run into each other, and the only fix is to tune tick_spacing by hand for each font and label format. When CA_FIT_LABELS is set in tick_layout(), the automatic ticks should leave room for their labels. Explicitly chosen intervals should stay as they are. Separately, next_tick() runs once per tick and a dense axis calls it very often in each paint, so the per-tick path should stay as cheap as it can be.

Today next_tick() does everything in one body. For a linear axis it either continues the running sum or, when step is 0, starts the sequence: it picks the step, checks drift and the tick count against kMostTicks, and sets the index. For a logarithmic axis it likewise continues decade by decade or starts, choosing the ticks per decade from a pixel quotient and counting the whole walk. The automatic choices read tick_spacing_ directly: the g of the linear step, and the d that picks the log row.

The widget needs to feed in a spacing that fits the labels, and a way to label fewer ticks. I expect the layout side to set fitted_spacing_ and fitted_label_factor_, which the constructor starts at 0 and 1. The scale then reads them only under CA_FIT_LABELS. A small helper, automatic_spacing(), returns fitted_spacing_ when the flag is set and the value is positive, and tick_spacing_ otherwise. Both the linear g and the log d use it. With no fitted value yet, nothing changes, and tick_spacing 0 still ends in the existing non-finite checks.

The label factor applies only where it means "fewer labels along the whole axis". On a linear axis that is the automatic branch, where tick_interval_ is 0: after automatic_linear_step() sets major and label steps, label_step_ is multiplied by the factor. An explicit step, positive or negative tick_interval_, keeps its own label step. On a log axis it applies only in the thousandfold row (ticks_a_decade 0). That is the only row where the index counts on through the decades. In the other rows the index restarts each decade, so a larger label step would not thin the labels evenly.

Since I am touching the starts anyway, I also want them out of the hot path. The continuations are a few comparisons, while the starts are long and carry many locals, and inlined into next_tick() they give every per-tick call a large frame. So next_tick() becomes a dispatcher: on the log bit and on step != 0 it calls next_linear_tick/next_log_tick (const, small) or start_linear_ticks/start_log_ticks. The starts get a CA_NOINLINE that maps to the GCC attribute or the MSVC declspec, and to nothing elsewhere.

The automatic row choices move into automatic_linear_step() and automatic_log_ticks(), keeping the same thresholds: 5, 2, 1 for linear, and d at or above 6, 3, 2 for log. The log one may still round E down to a multiple of 3. The log tick count becomes a free count_log_ticks() in the anonymous namespace, taking range_max as a parameter, and is still compared with kMostTicks by the caller. The header needs the new private members and the flag. The continuation logic, including NaN ends stopping the walk and the index adjustments at the end, must stay byte-for-byte in behaviour.

Tests should pin down several things. With CA_FIT_LABELS set but no fitted spacing, the ticks and indices are identical to those without the flag. A fitted spacing larger than tick_spacing yields a coarser automatic step on linear axes and a sparser log row. The label factor multiplies label_step only for automatic linear steps and for the thousandfold log row, never for explicit intervals. Full walks, such as the 1e-300 to 1e300 log axis, still deliver the same values and labels through next_tick() and format_tick_label().